The encoder for row snapshots is called rowToBlob, but its inverse is called rowFromBytes. The pair does not read as a matched pair, and callers have to remember two naming styles. Rename the decoder to rowFromBlob everywhere it is used, with no change in behaviour.

Today rowToBlob writes a snapshot and rowFromBytes reads it back. The decoder is declared next to RowSnapshot, whose comments refer to it by name. It is called from RowSnapshot::assign, from storeRow and fileColumn in SqliteModificationManager, from the fuzz entry point and from the snapshot test. Nothing about the decoding itself is wrong. The only problem is the mismatched name, which hides the round trip that rowToBlob(rowFromBlob(x)) should express. I am doing a plain rename rather than keeping an alias under the old name. An alias would leave two spellings for one function, and every caller is in this project anyway.

What has to change is the declaration and definition, every call site, and the comments in the header and on readInPlace that name the decoder. Otherwise they would point to something that no longer exists. The existing test of damaged blobs and the fuzz round-trip check should keep their assertions exactly as they are, only calling the new name. That holds them to the same behaviour: damaged input still decodes to an empty list, and a valid blob still decodes to the full row. Other callers elsewhere in the project probably still need a search.